When a table row in a template holds a picture whose data is written after "\binN", the engine finds the wrong end for that row. The raw bytes can contain braces, or even the text "\row", and the row scan counts them as RTF. The row is then cut short or runs on past its real end, so repeated rows come out mangled. Group matching already skips such data correctly. Row matching should do the same, so the N bytes after "\binN" count as data only.

Right now `groupEnd` in the other file has its own inline handling for "\binN". It reads the decimal count, caps it at the text size, drops one optional space, and jumps past that many bytes, stopping at the end of the text at most. `tableRowEnd` has no such step. On a backslash it just moves two bytes ahead ("an escaped brace is no group") and goes on counting braces and looking for "\row". So a picture with "\bin2 {{" or "\bin5 \row}}" inside a row upsets the depth count or ends the row early.

I don't want to copy the skip into a second place. I'll move it into the shared RTF text helpers as `binaryDataEnd(text, i)`, declared in the header next to `escapeLength`. It returns the index just past the data when "\binN" stands at `i`, and 0 otherwise, so both callers can write `afterData != 0 ? afterData : i + 2`. The logic moves over unchanged, except that `std::isdigit` becomes the file's own `isDigit`, and `<algorithm>` has to be included for `std::min`. The edge cases stay as they are. "\bin" with no digit after it is an ordinary control word. A huge N saturates at the text size and doesn't overflow. A count longer than the rest of the text ends at the text's end. A 0 return can't be mistaken for a real end, because any real end is at least `i + 5`. The other file must include "rtfengine/RtfText.h". While I'm in this file I'll also expand the one-line switch cases in `appendRtfText` and drop a stray blank line. Neither change alters behaviour.

Tests should run a row whose picture data holds unbalanced braces ("\bin2 {{") and one whose data holds "\row}}". Both rows must repeat whole for each record, with the data copied byte for byte.